Connection-name prefixes ("Modem - ", "SDKLink - ", "IPModem - " and the protocol ones) are spelled out and matched separately in several places. Backup-target reading strips "Modem - " itself. All of these should follow one shared definition of connection kinds and sections, so they cannot drift apart.

ReadBackupTarget reads "BackupForRoute" and, if the value starts with "Modem - " (case-insensitive), erases that prefix using its own local constant. core::ConnectionOfSection already does exactly this: it drops a leading "Modem - " and keeps any other prefix. So I call it here and delete the local constant. I leave a short comment saying the "Modem - " prefix is dropped, because the reason for the call is otherwise unclear at the call site. The result then goes into target.watched and the ConnectionNames comparison as before. I also need to include the connection_names header.

This is part of a broader cleanup. The SDKLink hand-off and the IP modem open check move to KindOfConnection. The core helpers now read from a single kind-facts table. A value like "Modem - SDKLink - x" should still come out as "SDKLink - x". Tests should confirm that ConnectionOfSection round-trips SectionForConnection for every kind, including the SDKLink case and a plain modem path.